The terminal box keeps its row count and last-row end as separate counters that it updates as cells arrive and on resize. These counters can drift from the layout that the cells actually follow, for example when the area's width changes but the box's width does not. Rows and row end should always match the current count and width.

Today `Append` advances `FRowEnd` and `FRows` by its own wrap test against `FArea->width()`. `Relayout` recomputes them only when `width()` differs from `FLastWidth`, and `RemoveFirstRow` decrements `FRows` by hand. These are three places that must all agree with `CellsPerRow`. Nothing recomputes the counters when the box width stays the same but the area width changes, for instance through the scroll bar's size hint. Because every cell is `CellWidth` wide, the layout follows entirely from `Count()` and the cells per row. So I drop the cached fields and compute `Rows()` and `RowEnd()` on demand. I also base the width on the box width minus the scroll bar, not on the child's current geometry. Patching the counters in more places would leave the same drift open.

`Relayout` then only places the area and the scroll bar, so I rename it `PlaceParts`. `Append` checks limits when the new cell starts a row, meaning `RowEnd()` equals `CellWidth` and more than one cell is present. `RemoveFirstRow` requires at least 3 rows before it erases a full row, so the `min` guard goes away. `SyncScrollBar` and `Clear` stop touching the fields. Tests should pin down that an empty box gives 1 and 0, that rows wrap exactly at the per-row count, that results follow a resize, and that the limits trim whole rows.